The scheduler export header, its implementation and its tests do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of getting a fixed indent. This makes the files inconsistent with the rest of the codebase and produces noisy, wide diffs. Reformat them to match, with no change in behaviour.

The header aligns the wrapped parameters of EventsToExport and ExportSchedulerEvents under the opening parenthesis. The implementation and test files do the same with the kHeaders/kElements initialisers, the ternaries that fill row.texts, the find_if lambda, the chained replace calls in htmlText, and the long store.add initialiser lists in the tests. The style the project wants is different. Wrapped arguments get a fixed four-space continuation indent. A long assignment breaks before the "=". Chained member calls break before the ".". Constructor initialisers go on their own line.

I am changing whitespace and line breaks only. No tokens, default arguments, signatures or string literals change, so the header's declarations and every export format behave exactly as before. I am reformatting the four related files together so the style stays consistent across them, rather than fixing one file at a time. Nothing new needs testing. The existing scheduler export tests should still compile and pass unchanged, and that confirms no behaviour changed.